When Ovlix Setup is installed system-wide, for example into /usr/bin by the Debian package or the install prefix, it still writes its files beside the program whenever it can write there. Run as root, that puts a log and the other data files into the system binary folder, where they do not belong. An installed copy should keep its files in the user's data folder even when the program folder is writable. The start-of-run log should also say why the files are there: the program folder cannot be written, or the program is installed.

Today chooseDataFolder asks one question, whether it can create files in the program folder. If it can, or there is no user data folder, the files stay beside the program. Otherwise it creates the user data folder and returns it with isFallback set. writeStartBanner uses that single bool to log "Program folder … cannot be written". Root can write almost anywhere, so an installed copy run as root fills /usr/bin with our files, and the banner has no way to describe any other cause.

A second bool would allow two flags that contradict each other, so I am replacing isFallback with a Reason enum: BesideProgram, ProgramFolderReadOnly, InstalledSystemWide. Being installed is decided first and overrides writability. I compare folders with QDir equality so that a trailing slash or a different spelling of the same path still matches. The installed folders come from the build's install bindir and the packaged bindir. chooseDataFolder takes them as a defaulted parameter, which lets existing callers stay as they are and lets tests pass their own list. If the user data folder is empty, the function still falls back to the program folder and reports BesideProgram. The banner turns into a switch with a separate message for each reason other than BesideProgram, which logs nothing. Any other users of isFallback probably need a look.

The test should check all three cases. A writable folder not on the list stays beside the program. A missing folder with an empty list reports ProgramFolderReadOnly and creates the user folder. A writable folder that is on the list, given with a trailing slash, reports InstalledSystemWide and uses the user folder. It should also pin down both banner lines word for word.